Listing the bets of a large book is slow. A book may hold 100,000 bets, and the report that prints one line per bet (id, period, play and tickets, multiple, cost, result and note) takes far too long to build. Every line currently goes through a generic template-substitution path, one bet after another on a single core. The listing should come out much faster for books of that size. Its text must stay exactly the same, character for character and in the same order, so existing readers of the report see no difference.

Today betsList walks check.book.bets in one loop. For each bet it builds a line from a QStringLiteral template with five chained .arg calls: id, period (through QString::fromLatin1), betTickets(bet), times, the cost, and betResultText. It then appends the note through printable if there is one, and a newline. Each .arg scans the template and allocates a fresh string, and the numbers are formatted into temporaries as well. Multiplied by 100,000 bets, that is the cost. It also runs on one core while the lines are independent of each other.

I mean to attack both. The project already has core/base/parallel.h, and inParts(n, 4096, fn) hands out ranges of indices. I write each range into its own QString and store it in a vector slot keyed by the range's first index, then join the slots in index order. Slots that never start a part stay empty, so concatenating the whole vector in order yields the lines in book order. I sum the sizes first and reserve once before joining.

Within a part I append pieces directly instead of using .arg. For the numbers (id, times, cost) I add a small appendNumber that writes digits backward into a char16_t buffer and appends them. It handles negatives by negating in unsigned arithmetic, so even the most negative long long works. The buffer of 24 holds 20 digits plus a sign. I keep the note's .arg, since notes are rare and that path is already cold.

The tickets column needs care. The old code called betTickets, while I emit the play name (skipped for slip::Play::Direct) followed by the tickets joined by single spaces. I still need to check betTickets to confirm that this is exactly what it produces, separators included. For the play name I don't call playName per bet. Instead each part builds its own QHash from slip::allPlays(). A single table shared across threads would hand out QStrings whose reference counts every thread bumps, so one table per part is cheap and avoids that contention. betResultText and printable now run concurrently, and I should check that they touch no shared mutable state. prizeName and the prize lookups are probably read-only, but that needs a look.

Edge cases: an empty book should give an empty string, assuming inParts calls nothing for n of zero, which needs a look. A book smaller than one part goes through a single range. Period stays Latin-1 through QLatin1String, as before. Costs and results are read with .at(i) from the const check.

A test should pin the output to the old format byte for byte. It should cover a Direct bet and a non-Direct one, a bet with several tickets, a bet with and one without a note, a times or cost of zero, and ids of several widths. It should also use more than 4096 bets, so that several parts are joined and their order is checked against a serial rendering.